Headers across the project are included by short paths such as "app/main_frame.h", "library/scan.h" or "messages.h". These do not show whether a header is toolkit-independent core logic, Qt UI code or test support, and they depend on a broad set of include roots. Every include should name its layer from one common root, so each file's dependencies can be read off its include list.

Today the application source includes its own header as "app/trakly_app.h" and pulls in a flat mix: dialogs and views like "app/about_dlg.h" and "library/trakly_view.h" sit next to non-Qt logic like "library/scan.h", "library/library_check.h", "settings/settings_file.h", "text/gbk.h" and a bare "messages.h". The "library" directory in particular holds both UI widgets and scanning logic, so the path alone does not tell the two apart. I am splitting everything into "core/..." for the toolkit-independent pieces (library check and scan, messages, settings, shell registration, text), "ui/..." for Qt code (app, archive dialog, the library widgets, resources), and "tests/..." for test support. The alternative, adding more include directories so the old short names keep resolving, would preserve exactly the ambiguity I want gone.

Within this file I keep clang-format's alphabetical order, which now groups core before ui. The same rewrite has to reach main_frame, qt_interaction, image_archive_dlg and the UI tests, where "scripted_interaction.h" and "ui_test_support.h" become "tests/support/..." and "tests/ui/...". A few test classes also get clearer names, and their .moc includes must match. The build's include root needs to point at the project root; that still needs a look. A clean build of every target is the real check, so any stale short include fails to compile.